When an upload to a URL fails, the page gets no reason. This happens with upload all images as PDF or TIFF, and with upload JPG by index. A failed upload can even report the previous upload's server answer as its own result, for example when no URL is given or the format is not supported. Loads and saves already add an "error" key with the reason when they fail. Uploads should do the same, and they should never show a stale result. This lets pages tell a real failure from an old success. Replies for successful uploads should stay as they are now.

Right now `documentReply` reads the image count and then asks the state for "lastOperationError". If that text is non-empty it adds "error" to the reply. The two upload paths behave differently. `uploadAllImages` and `handleUploadJpgImageByIndex` each query "lastUploadResult" themselves and copy the image count and upload result into the reply. They never look at the operation error. The proxy side is part of the problem too. On a missing URL, a missing image list or an unknown format, it returns early and leaves `m_lastUploadResult` untouched. So whatever the last server said is served again as this command's upload result. The proxy probably needs to clear the result and record a reason on those paths, and to record the thumbnail list's failure text on real sends. That part belongs in the other file.

In this handler I want one place that adds "error" when the last operation failed, so loads, saves and uploads all share it. I'll pull the tail of `documentReply` out into a helper that takes a reply and returns it with the error attached. Then I'll make a second helper for uploads that fills in the image count and upload result from "lastUploadResult" and then passes the reply through the error helper. The JPG path inserts `imageIndex` before calling the upload helper, so the helper should take a reply that is already built. I won't give it the reply type, because it needs the extra key. The duplicated query code in the two upload handlers goes away. Successful uploads get no "error" key, so pages that only read the other keys are served as before.

Tests should check these cases. An empty-URL TIFF upload returns an empty "uploadResult" instead of the earlier answer. An upload to an address where nobody listens reports "error". An unsupported format stores the "only PDF and TIFF" reason. A success that follows a failure carries no "error". The fake UI backend used by the handler tests should also clear the upload result and set an error when the URL is empty.